Allocating a pixel buffer that starts as all zero costs a full pass over memory today. AllocPixels takes a large block and then always writes the fill value into it, even when the fill is 0. For fresh memory from the kernel, that write only touches pages that already read zero. For big canvases this is a needless pass over every byte. Zero-filled pixel buffers should cost nothing beyond the allocation when the memory is fresh. They must still read as zero when the heap hands back memory that held other bytes.

Right now AllocPixels reserves its byte budget and calls PlatformAllocLarge. It then fills the block. If all four bytes of fill are the same, it uses memset; otherwise it uses std::fill_n over width times height pixels. A fill of 0 passes the same-bytes check, so it is memset across the whole block. PlatformAllocLarge already maps the block before returning it, so for a fresh mapping this memset writes zeros over zeros. When the heap reuses a freed block, though, the bytes can be anything, so the allocator cannot simply skip the clear.

The zero-or-not decision belongs in the allocator, because only the allocator knows whether a block is fresh from the kernel or is being handed out again. I am adding PlatformAllocLargeZeroed next to PlatformAllocLarge. Fresh blocks are returned as they are, and the kernel is told to drop the range, which costs nothing for fresh memory. Reused blocks are cleared. Having the caller clear after a plain allocation is the obvious alternative, but it is exactly the pass I want to remove. Using calloc alone would lose the huge-page alignment and pre-mapping that PlatformAllocLarge guarantees. AllocPixels then picks the zeroed call when fill is 0, and only writes when fill is non-zero. The memset path and the fill_n path keep their existing split. The budget reservation and the rollback on NULL stay as they are.

For edge cases, the zeroed variant must refuse the same sizes as the plain one, including sizes that wrap when rounded up to whole huge pages. It must handle tiny sizes like 1, sizes just under a huge-page multiple, and a full A4 page. The header comment should spell out the fresh-versus-reused behaviour.

The test should pin down that every byte reads 0 across several rounds. Between rounds I free the block, take a plain block of the same size, and dirty it, so the later zeroed allocations are likely to land on memory that held bytes. Each zeroed block must also hold what is written to it afterwards. Several A4 blocks live at once must each start at zero and must not overlap, which I check by writing a distinct value to each and reading all of them back. Finally, the existing test for sizes the heap cannot give should also expect NULL from the zeroed variant.